Every log record rebuilds the same date, severity and executable text from scratch, and opening the current log file needs two separate calls just to learn its size and move to its end. Logging should do less repeated work per record and per open. The lines written and the rotation behaviour must stay exactly as they are today.

Right now CLogging::LogText calls internal::BuildFileLogLine for each record, and that formats the whole "<date>$ -- (<severity>)$" head and the executable field every time. The date only changes once a second and the executable usually never changes, so most of that formatting is wasted. I want a per-logger builder held as a member of CLogging that caches the head. It rebuilds the head whenever the severity or any date field from year down to second differs, and it caches the " [<executable>]$" field keyed on the executable string. A null executable must be treated the same as an empty one. BuildFileLogLine can then just call a fresh builder, so there is only one formatting path. An unknown severity must still return nothing, and that check has to come before anything touches the cache.

In OpenCurrentFile, GetFileSize is followed later by SetFilePointer to FILE_END. SetFilePointer with FILE_END already returns the new position, which is the low 32 bits of the size, so one call can replace both. The test should step one builder through a sequence of changes: same second, a different severity, the next second, a different minute, an AM/PM flip, the next day, the next year, then a different, empty and null executable. Each line must match a fresh build. A bad severity should still be refused.